The main-window test checks the tool bar's buttons against MainToolButtons, which is the same code that builds the bar. It therefore cannot catch a wrong order, command or image. The expected buttons should come from an independent source, for both the flat and non-flat library cases.

Today the start-up test builds its expected list by calling MainToolButtons(IsComCtl470OrLater()), the same function the dialog uses to fill the bar. It compares the control's TB_BUTTONCOUNT and each button against that list. If MainToolButtons gets a command or image wrong, the expectation carries the same mistake and the test still passes. What I want is a hand-written table of the expected buttons, kept in a shared header, ToolButtonTable.h, that more than one test can include. The start-up test then reads from that table instead of from the production function.

The layout tests get a direct comparison of MainToolButtons against the table for both bFlat values. That comparison checks nCommand at every position, and nImage only where the command is nonzero, because separators carry no meaningful image. With that in place, the runtime test only confirms that the real control holds what the table says.